Tag attributes go to listeners and shop helpers as lists of "name=value" lines. Each tag's lines are copied out of the page into separate strings, and the lexer carries its own bookkeeping to keep that cheap. Tags should expose attributes that read directly from the page text. The lookups the shop plugins use (value by name, presence, case-insensitive equality, trimmed equality) must behave exactly as they do today.

Today the helper header passes `const TStringList&` to `AttributeValue`, `HasAttribute`, `AttributeIs` and `TrimmedAttributeIs`. Every one of them calls only `Attributes.Value(AName)` and treats an empty result as absent. The lexer stores a `TStringList` in `TWebTagToken` and builds it through `TWebAttributeCollector`. That collector writes lines over the previous tag's strings to reuse their buffers, and it keeps a per-name index once a tag holds many attributes. The scanner's `TAttributes` alias also names `TStringList`. The cost comes from copying text into lines at all. So rather than tuning the collector further, I want a dedicated attribute type, `TWebAttributes`, whose entries are spans of the lexer's source. It needs a `Value` that behaves like the string list's, plus `Count`, `Name`, `ValueFromIndex` and `Lines()` for anything that still wants a list. This header only needs its include and four signatures switched. The bodies already go through `Value` alone and stay as they are.

The main edge cases are the store rules: a later value replaces an earlier one of the same name, an empty value deletes the attribute, and names compare with case folding. Case folding covers non-ASCII names and the Kelvin sign, and names may contain "=". Values stripped of NULs cannot be spans, so the type must also hold text of its own. A copied token reads spans only while the source lives, and that belongs in the token's comment. The tests should randomly compare spans against owned text, reusing one object across rounds, and check every accessor against a naive `TStringList`. Other callers that treat attributes as a plain list probably still need a look.